When an email test or a "tell a friend" message fails to send, the failure is reported in the same plain information box as a success. Users can easily take a failed Alert Recipient test, a failed Recovery Recipient test or an unsent message for a routine notice. Failures should be shown as warnings, so they stand apart from the success messages.

Today TestEmailSettings and RunTellFriend report every failure through prompt.Tell. That covers a failed Alert Recipient test, a failed Recovery Recipient test and a message to a friend that was not sent. Tell ends up as QMessageBox::information with the shared caption, so a failure built by FailureText looks just like "Recovery Recipient tested successfully". The text is right. Only the kind of box is wrong. I can't fix this here with a direct QMessageBox call, because these functions talk only to the prompt interface. That interface is what lets tests swap in a fake prompt. So the prompt needs a Warn method next to Tell and Ask, and the Qt implementation maps it to QMessageBox::warning with the same caption and an OK button.

The three failure paths then call Warn. Success messages and the Cancelled early return keep using Tell, or return silently, as before. The arguments to FailureText stay the same, so the wording doesn't change. Any other class that implements the prompt interface, including test fakes, will need a Warn override, and I still need to check where those live. A test should drive each failure path with an SMTP client that fails and confirm the fake prompt records a Warn, not a Tell. It should also confirm that a successful send still records a Tell and that Cancelled records nothing.